On Linux/X11 every dialog caption gets the application display name appended, so captions read like "Удаление — API …" and are cluttered. The program should stop doing that, yet error messages must still name the program in their caption, with the error text and a critical icon. This needs a test so that the error caption does not quietly go blank or change.

Today main sets QApplication::setApplicationDisplayName(tessaryx::kAppTitle), and DialogService::showError uses applicationDisplayName() as the caption of the critical message box. On X11 the display name gets appended to every window caption, which is the clutter users see. I drop the display name in main, with a comment saying why. Once I do that, showError would fall back to the application name ("Tessaryx") rather than kAppTitle as its caption, so it has to pass kAppTitle directly. That means dialog_service includes app_info.h instead of QApplication. I could set the title on each dialog by hand instead, but the display name is the thing causing the duplication, so taking it out at the source is the cleaner fix. The main window probably sets its own title already, but that still needs a check.

The test should first pin down the assumption itself: applicationDisplayName() must not equal kAppTitle. Then it calls DialogService().showError(nullptr, "Сбой"). A Watcher catches the active modal QMessageBox and records its windowTitle, text and icon, then accepts it so the test does not block. The test expects the caption to be kAppTitle, the text to be "Сбой" and the icon to be Critical. The test file needs QMessageBox and app_info.h.